When someone types a character that Windows-1252 cannot hold, such as ł, into a document opened from a Windows-1252 file, the editor says nothing. The next save quietly writes UTF-8 instead. Users should be told once, in the status panel, that the file will now be saved as UTF-8.

The edit control already detects the document's encoding on load and keeps it in its encoding member. It only listens for the before-insert and before-delete notifications, and it uses those to emit Change. Nothing looks at what is actually inserted, so the switch to UTF-8 on save goes unnoticed. In this editor window I only need to connect a new control signal to setStatus with the notice text. The detection belongs in the control: it adds the insert-text notification to its event mask, round-trips the inserted text through the code page, and emits once per document. It resets that flag when an encoding is loaded or set. Putting the check in the control, rather than in onKeyPress here, also covers pasted and inserted text.

A test should open a Windows-1252 file and type é and €, which must stay silent. It should then type ł and check that the exact notice appears. Typing ł a second time must say nothing. Saving must write UTF-8, and a document that is already UTF-8 must never show the notice.